The test sources don't follow the project's formatting style. Trailing comments sit after three spaces instead of one. Some lines run past the column limit, such as long QVERIFY2 calls and long SQL string literals. Where a string concatenation breaks across lines, the `+` is left dangling at the end of the line instead of starting the next one. I want these test files brought in line with the formatter's output so that a formatting check passes cleanly on them. This also keeps later real edits from being buried in whitespace noise. Test behaviour must not change at all.

The media bridge test, like its sibling tests for reactions, the log benchmark and the SQL log manager, does not match the formatter's output. It has three kinds of drift. The comment after `m_fixture.pass(1000)` is separated by three spaces. The QStringLiteral holding the operateLogInfo select, and the QVERIFY2 that checks each row's timestamp is within 60 seconds, both go past the line limit. The span string in downloadByTimeEnds puts its `+` at the end of the first line.

I want to apply the project's configured formatter rather than hand-edit. That way the result matches what the tool will demand from now on. Hand-tuning would just drift again. The same pass probably touches the other test files too, since the reactions, benchmark and sql-log tests show the same patterns: three-space trailing comments, whole call chains kept on one line, and trailing `+` operators. Running it across the whole test directory keeps everything consistent in one go.

The main risk is changing meaning by accident. String literals must only be split at existing boundaries or re-wrapped as adjacent literals. For the SQL text, the concatenated characters must come out byte-identical. Even the benchmark's create-table literal, which the formatter splits mid-way into "int,ChannelID ", must keep its spaces exactly. Moving `+` to the start of a line doesn't change precedence, because line breaks are only whitespace to the compiler. Wrapping the QVERIFY2 arguments leaves the condition and its message untouched.

No new test is needed. The existing tests are the check: liveStreamIsDrawnAndLogged should still find exactly two rows with the same field values. downloadByTimeEnds should still match the same span text. The other suites should give the same results as before. I'll rebuild and run them, and then confirm the formatter reports nothing left to change on these files.